When a settings file is read with some values left out, the copy kept beside it as ".as-found" is taken from the file as it is at that moment, not as it was read. It also only happens through the opening helper, so a settings object written by another path overwrites the file with no copy. The kept copy should always hold the bytes that were read, and it should be made before the file is first written, whoever writes it.

Today `openSettingsFile` calls `keepCopyBeside (file, ".as-found")` right after construction, which copies whatever is on disk. If another program wrote the file in between, the copy holds its bytes, not the ones we dropped values from. And a `SettingsFile` built directly and then saved gets no copy at all. So I want `SettingsFile` itself to own this. When `valuesRefused > 0`, the constructor keeps `reading.bytes` in `asRead` and sets `copyWaiting`. A public `keepFileAsRead` takes the lock, makes the copy once through `keepCopyBeside` with those bytes, then frees them. If no copy can be made it calls `neverSave`. `save` calls it first whenever a copy is still waiting. `openSettingsFile` then only turns the result into its report line.

The standalone `filterState` form doesn't belong in this header. I'll drop `standaloneValueForms` and have the tests define their own form. Where the application picks that form up still needs a look. Tests should pin that the copy matches the bytes read, and that a file of the copy's name stays untouched while the copy goes to "-2". They should also pin that a start ending before any write finds the copy there next time.